The ProcessedIdentifierMap test checks related facts with separate EXPECT_EQ calls, one value per line. The size and number checks after a write, and the original-versus-copy check after a copy, should each read as one grouped assertion. That way a failure reports the whole state at once, matching the style the other tracer tests are moving to.

The test writes "TestFile" into second. It then checks three things separately: second's size is 3, first's size is still 2, and first.number("TestFile") is -1. After copying first and writing 9 to "modelStr" in the copy, it checks first's and copy's values in two more lines. Each group describes one state, that writing leaves the shared sibling or original untouched. When one check fails, the output shows only that single field. Putting each group into one std::make_tuple or std::make_pair comparison prints every value side by side and shortens the test.

I have to be careful with types. size() returns size_t and the expected values are written 3u and 2u, which are unsigned int. number() returns an int compared with -1. The tuple comparison works element by element, so the mixed integer widths should still compare correctly. The pool.share check stays as it is, because it belongs to a different fact. The test should still assert exactly the same values.